Request bodies are framed only by Content-Length, read leniently into 32 bits. Transfer-Encoding is ignored, so a chunked upload is misread. Repeated or contradictory Content-Length values go unnoticed, and so does a message that carries both headers. The server should settle each request's body framing the way HTTP/1.1 requires: none, a length, chunked, an encoding it cannot handle, or a conflict it must refuse. It should also record whether a length was read strictly. Header names need to be checkable against the token grammar. Tests should pin all of this down.

Today `for_each_header` walks every line of the head, the request line included, and hands any line with a colon to `recognise_header`. A request line such as "GET /a:b HTTP/1.1" therefore produces the name "GET /a". That does no harm while only known names are acted on, but it would be wrong for any walk that looks at every header. Content-Length goes through `parse_content_length`, which reads like strtoul into 32 bits. `read_request` then derives `unread_body` from that number alone. Transfer-Encoding is not even a recognised name.

I want the framing decision to live in a small reader that knows nothing about Python. It is fed each Content-Length and Transfer-Encoding value as `parse_head` meets them, and at the end it gives a `BodyFraming` with a kind, a 64-bit length and a strict flag. I considered tightening `parse_content_length` itself. I rejected that because `http->content_length` keeps its existing lenient meaning for the rest of the code. The strict flag lets the caller see when the lenient reading was the only one possible. Kept separate like this, the rules can be tested directly here, in the same file as the head and multipart tests.

The cases I want to pin down follow. No header, or a length of "0", means no body. "12" means a strict length of 12. Two values that agree give a length. I want "12" and "012" to compare as numbers and agree, while "12" and "13" conflict. "12abc" yields 12 but not strict. "abc" yields no body, also not strict. The largest 64-bit value parses strictly, and one past it loses strictness.

Transfer-Encoding is compared without regard to case, so "CHUNKED" counts as chunked. Anything other than exactly chunked is unsupported: the empty value, "identity", "chunked;q=1", and "gzip, chunked". The last one is legal HTTP, but this server does not decode gzip. Transfer-Encoding given twice is a conflict. So is a mix of Transfer-Encoding and Content-Length, in either order and even when the length is "0" and the coding is one we cannot handle.

For header names I add `is_token` over the RFC 9110 tchar set. The tests should accept the full set of symbols and a single digit. They should reject the empty string, whitespace and tabs, the separators, control bytes, DEL, and non-ASCII bytes. The general walk becomes `for_each_header_line`, with a flag to skip the request line, and `for_each_header` is rebuilt on top of it so current callers keep their behaviour. Its test should check three things. Skipping drops the request line, and walking from the first line reports it as "GET /a". A line with no colon is passed over. A name such as "X-A " keeps its trailing blank, so a caller can reject it with `is_token`, while the value is trimmed of the surrounding tab and spaces.

Elsewhere, `HeaderName` gains `transfer_encoding` and `connection`, and the switch in `parse_head` has to cover both. `read_request` must branch on the framing kind, and the body reader has to cope with a chunked body of unknown size under `max_post`. The handling of the unsupported and conflicting kinds in `read_request` still needs a look. Refusing those requests is probably what is wanted.